The prox direction and the stationarity measure each compute row i of X·Λ, one row of X at a time, using the same hand-written loop. The two copies can drift apart. That row product should be computed in one place, and both callers should keep their current results.

In prox_direction, each row x_i gets its Λ·x_i by zeroing lx and then summing columns of the symmetric Λ over the nonzero entries of x. Because Λ is symmetric, this equals row i of X·Λ. stationarity_measure runs the same nested loop. Keeping two copies invites a quiet divergence. One example is the skip on xk == 0: if only one copy kept it, the results would differ wherever a skipped column of Λ holds an infinity or NaN. I will move the loop into a small inline helper in the header that already holds SymIndex and basis_pairing, and give that header <cstddef> so size_t is available. The helper takes r, Lam, x and an output pointer. Callers pass lx.data(), so the vectors they already allocate per row are reused and nothing new is allocated.

The helper does its own zeroing, so each caller drops its std::fill. The arithmetic and the order of summation stay exactly as before. A test should check that both functions give bit-identical outputs on a random X with some zero entries, and on an all-zero row.